The test that checks a held shortcut key gives exactly one press and one release does not really hold the key. It simulates auto-repeat by sending extra keydown events for "v", which may not match what a real X server does. The test should hold the key through genuine server auto-repeat, and failures should print readable shortcut events instead of raw bytes.

Today AHeldKeyGivesOnePressAndOneRelease sends keydown ctrl+alt+v, then two more keydown v calls, on the assumption that pressing an already-down key is what auto-repeat does. That only stands in for repeat. Real repeat comes from the server's keyboard settings, and I can't be sure the synthetic events reach the shortcut code the same way. The test should use the real mechanism. So before the keydown I open a display on the test server, turn auto-repeat on with XAutoRepeatOn, and set a fast rate with XkbSetAutoRepeatRate (a 20 ms delay, 10 ms interval), asserting that call succeeds. I XSync so the settings apply before xdotool acts, and let the display close at the end of its scope. Then I press, wait until the log has the first event, hold for half a second with xdotool's sleep, and release. Waiting for the press first keeps the hold from racing the shortcut's grab. At this rate the half-second hold should produce many repeats, and the later assertions still expect exactly two events.

When the event-count check fails, gtest prints ShortcutEvent values as bytes, which is hard to read. I'll add a PrintTo overload in the orvale namespace, so gtest finds it by lookup on the type, that writes the id and "pressed" or "released". That needs <ostream>.